When the form loads, it fetches the exclusion list from its thread address before it finishes starting up, so a slow or stuck server holds up the window. The list should load in the background once the event loop runs. Callers need a way to tell that it is still loading. A page that returns an error status, such as 404, should still be read for its names.

Right now Form_Load appears to fetch the exclusion thread and fill ids before it returns, since the test checks ids straight after the call. That blocks start-up for as long as the request takes. I want Form_Load to only start the fetch, with a loadingIds() query that stays true until the answer arrives or fails. The surrounding request work already gives each fetch a deadline and a size cap. It also treats an error status as an ordinary page, so the exclusion fetch should probably use the same rule rather than its own blocking call. When it ends it fills ids, or leaves them empty on failure, and touches nothing else.

The test must pin down three things. loadingIds() is true right after Form_Load. It turns false within a bounded wait, using QTest::qWaitFor with a 3000 ms limit. After that, ids matches the expected value. I am adding a /p/6 page served with "404 Not Found" whose body holds names, and it should yield "|amy|" like any page would. The existing cases still need to hold: a page with no names and an unserved path give an empty list, and List1 and List3 stay empty.